The insert-dialog test file does not match the project's formatter output. One include is out of alphabetical order, and two brace-initialised name tables have column padding that the formatter would align differently. Running the formatter over the tree therefore rewrites this file. Bring the file into line so that format checks come out clean and later diffs carry only real edits.

Right now QLabel is included before QFontMetrics, which breaks the sorted include block. Two tables of names are also out of alignment. In the built-in-function test, the gap after {"P1", true} is narrower than the formatter's column alignment wants, so the entries on the continuation line do not line up under the first row. In the item-dialog test, the gap after {"Ёж", kNameInvalid} is one space too wide. That entry is probably padded by byte count instead of display width, because the Cyrillic literal takes more bytes than characters. Other test and tool files get the same treatment with no change in behaviour: sorted includes, rewrapped initialiser lists and split if/else chains.

I am adjusting whitespace and include order only. No test names, string literals, accepted flags or reason constants change, so the tests check exactly the same things. Rewriting the tables by hand into another shape would just get reformatted again, so I match the formatter's output exactly. No new test is needed. The check is that the existing suite still passes, and that the formatter reports nothing further for this file.